When a dialog template in a module's resource text has a parse error inside it, the faulty statement is dropped and DialogBoxParamW or CreateDialogParamW still builds the dialog, just with controls missing. That is hard to notice. Such a template should make these calls fail instead, with the first fault reported on the transcript.

Right now DialogBoxParamW finds the template through the registry. It reports and returns -1 only when the template is missing, and otherwise copies it and hands it to dialog_box_indirect. CreateDialogParamW does the same and returns nullptr. The parser keeps a template even when a statement inside it failed, so a broken template looks found and gets built. The header is gaining a per-template errors list and resource_dialog_usable, which reports the first error and returns false. I'll call it right after the not-found check, on the registry entry itself, before taking the copy. Each call then fails the way it already does for a missing template: -1 for the modal box and nullptr for the modeless one.

The check goes at each call site rather than inside resource_find_dialog. Other lookups probably still want to see the template and its errors. The MFC dialog lookup and the property-page lookup get the same guard, so every path that builds a dialog agrees. Tests should check that a template with an error inside makes DialogBoxParamW return -1 and CreateDialogParamW return nullptr, and that the transcript names the file and line of that error. A clean template should still build as before.